The bad-input tests miss several things a user would notice. When a dropped file is held open by another program, we check that the open is refused, but not that the held file still has its contents afterwards. For awkward documents (an empty file, files of NUL or 0xFF bytes, an 8 MB line with no line break, a sparse 2 GB file), we check the lines and the warning, but not the window caption, not whether the scroll bar shows, and not how much of the file is read. A huge file should be read only as far as the browsable lines need.

In ANameThatCannotBeOpenedIsAnsweredAndChangesNothing, each Case has a description, a route, a function that prepares names, and the expected boxes. After each case the loop checks what was kept, that no drops are left unfinished, and that good.gb still holds its bytes. The locked.gb case holds the file with SimHoldFile and expects kCouldNotOpenFile, but nothing confirms that locked.gb itself was left alone. The case probably writes someText into it first, since someText is declared beside the table. A failed open that truncated or rewrote the held file would pass today.

I'll give Case an optional untouched field, a file name defaulting to nullptr. The loop compares that file with someText only when the name is set. Only the locked case sets it to "locked.gb". The other cases stay as they are, and a case that later needs the same check can just name its file.

In AwkwardContentIsShownFromTheTopToTheEnd, after OpenByDrop the test checks the boxes, currentName and truncated, then looks at the shown range and the end page. The caption and the scroll bar are never checked. I'll assert that simWindow.caption is kDocumentCaptionPrefix followed by "C:\awkward.txt". Each Case gets a scrollBar flag: false for the empty file, true for the NUL and 0xFF files, the 8 MB line and the 2 GB sparse file. I expect those to lay out longer than a page. If that is wrong for one of them the assertion will show it, and I'll fix the expectation rather than the code.

The main gap is reading. A 2 GB sparse file or an 8 MB line could be read in full and the test would still pass. The simulated file layer already counts reads per call, but not bytes, so SimFileCounters gets a bytesRead counter. ReadFromFile adds what each call delivered: the read loop moves into a helper, and ReadFromFile counts the call and the bytes around it. The test sets simFiles.bytesRead to zero before the drop.

The bound needs to be loose enough to be stable but tight enough to catch a full read. Layout reads each browsable line, and it may run twice when the scroll bar appears and narrows the client area. That narrowing is by up to three columns, so a line costs at most view.columns + 3 plus two bytes for a line break. I cap this at c.size, since layout cannot read past the file, giving min(size, (lastLine + 1) × (columns + 5)). The two pages shown, top and end, each cost pageLines × (columns + 2). Each pass may also read one buffer beyond what it needs, so I add kReadBufferSize per pass. The total is 2 × (layout + kReadBufferSize) + 2 × (page + kReadBufferSize), checked with EXPECT_LE. A comment above the check will explain where each term comes from.

For the empty file, layout is zero and the bound is just the two pages and four buffers, which is fine. For the 2 GB file, the bound depends on lastLine and the view, not on the 2 GB size, which is the point of the check. The existing checks on SimLiveBlocks and on reader.blockBase plus blockFill staying within c.size stay as they are. The test should pin down three things: the held file's bytes are untouched, caption and scroll bar match the document, and bytes read stay within the browsable lines.